When a Java program runs with the compiler's class-path options set, the source folder of the class is still put at the front of the run-time class path. This can load stale or wrong classes. Only the configured class path should be used then. The class's folder should be used only when no such options are given.

Today javaProgramCommand always puts the class's folder ("/src" in the test) ahead of any class path taken from the compiler options. So the -classpath argument reads "/src:/src/classes:/lib/a.jar:/lib/b". If the user has pointed the compiler at an output folder such as /src/classes, the source folder can shadow that folder, or add entries the user never asked for. I want the configured class path to stand alone whenever it is present. The source folder should be only the fallback, used when no options give a class path. Then "java Hello" run from /src with no options gets "-classpath /src Hello".

The fix belongs wherever javaProgramCommand builds the class path. It should take the folder only when the class path from the options comes out empty. Other callers that count on the folder always being there probably need a look. The tests should pin both cases. With options, the class path is exactly the configured entries, in their order. Without options, it is just the class's folder, with the class name right after. The existing check that an unbalanced quote in the options still reports failure stays as it is.